Extraction keeps its own private copy of the helper that nests an error under a context message, and that copy always reports an I/O error. Extraction should use the project's one shared helper, and its failure messages must keep reporting as I/O errors with the same text and nested cause.

Right now the extraction header defines its own with_context(message, step). It runs the step and, on any exception, nests it under CoreError::io(message). The shared header already has a with_context taking a std::string and a body, with the same parameter shape. Keeping both probably makes calls ambiguous or picks one by accident wherever both headers are seen. I don't want to point callers at the string overload, because I can't count on it producing an io-kind error. Instead I'm adding a shared overload that takes a ready-made CoreError and nests the caught exception under it with std::throw_with_nested. That keeps one name, and each caller picks the kind explicitly. I prefer this to a separate io-only helper name.

The local template then goes away. Every caller has to wrap its message in CoreError::io, which keeps today's behaviour. That covers apply_owner and apply_mode in this file, and reach_parent, ordinary, regular_file, finish_file, symlink, sparse_file and special_file in the extractor. The new overload returns whatever the body returns, so the void lambdas here still work, including the ones that assign to captured variables. A test should force fchownat or the mode change to fail and check three things: the outer exception is an io-kind CoreError, its text is exactly "failed to set ownerships to uid=…, gid=… for `target`" (or the permissions message), and the nested OsError keeps the saved errno.